When a host drops its D-Bus connection, the server releases that host's LectureCCAM object. This breaks shell scripts: gdbus opens a new connection for each call, so an object made by CreateObject disappears before the script's next call can use it. Objects should outlive their creator's connection for a configurable grace period, defaulting to one minute, with 0 keeping today's immediate release. Every call on the object should restart that period. An object should never be released while one of its windows is still waiting to answer a caller.

Today the factory watches each object's owner, probably through its QDBusServiceWatcher, and releases the object once that unique name leaves the bus. That is right for a long-lived host. It is wrong for a script, where every gdbus invocation is its own short connection: the connection that created the object is gone before the next call arrives. I could key objects to something longer-lived than a connection, or never release them, but the first has no reliable hook and the second leaks. So each object gets a single-shot timer that starts when its host leaves. Member calls such as Init and GetCCAMCode, and the property setters, restart it through garder(), and on timeout the object releases itself. The factory gets setDelaiAbandon, and the server binary gets a --delai-abandon option in seconds that rejects negative or non-numeric values.

There is an edge case. GetCCAMCode and similar calls answer late, when a chooser window closes. If the timer fires while such an answer is pending, the object must wait, because the reply still has to reach its caller. So I count pending answers and defer the release until the last one is sent. I am folding that delayed-reply plumbing into one helper so the count cannot be missed on the error path. Reading the parent node's Introspect must not count as a use, since otherwise observing the object would keep it alive.

The test should create an object on one throwaway connection. It then calls GetSRTPrixUnitaire from several later throwaway connections, each about 400 ms apart, checking the expected price every time. Last, it polls the parent node's introspection until the child node disappears, within 5 s, and checks that the server survives. For that, the test server needs an abandon delay longer than 400 ms and well under 5 s, probably set through the new option.